When the user clicks the crossover solo and mute switches while a host thread keeps writing those same switches through automation, the plugin can hang. The two threads can each end up holding one of a switch's two locks while waiting for the other. Clicks made in the editor must never deadlock against host automation. Changes the host makes from its thread should still be replayed later by the message-thread poll. Once the host goes quiet, the switches must settle by the normal solo/mute rules.

Today `handleXoverSwitch` checks one flag, `interlockRunning`, to choose between queueing a change behind earlier cross-thread events and running the interlock at once. `runInterlock` sets that flag for its whole run, and so does `replaySwitchEvents`. The intent is that switches written by the interlock come back through `parameterChanged` and run straight away. The effect is that inside a click's own listener call, every nested switch write skips the "earlier events wait for the poll" check and runs the interlock again. That can happen while host events are queued. The interlock can then write a switch the host thread is writing at that moment, and that is exactly the lock-order deadlock the existing comment warns about.

I plan to narrow the flag's meaning and rename it `replayingSwitchEvents`. Only the replay sets it now, because only the replay is meant to apply queued events directly. `runInterlock` stops setting it. The interlock's own writes echoing back into `handleXoverSwitch` should not start another interlock run or touch the queue. I can return early on `xoverInterlockWriting`, which is probably already set while the interlock writes, though I need to check that it covers every write path. An ordinary click with pending host events then queues as the comment says.

The test should run a host thread that writes random solos and mutes without pause. Meanwhile the message thread toggles switches for many clicks (fewer under sanitizers) and pumps messages now and then. Then it stops the host, pumps the poll, and toggles solo 2 off and on. The switches must then read solos 0,0,1 and mutes 1,1,0. I also want a short sleep in the existing restore test's host loop so that loop doesn't starve the other threads.